The market profile indicators (ValueArea, CompositeProfile, VolumeProfile, TpoProfile, HighLowVolumeNodes, ProfileShape, SinglePrints and NakedPoc) have no tests for how their constructors reject bad arguments or for the values they produce. Their tie-breaking, bin-edge and empty-range behaviour is subtle and could change without anyone noticing. I want tests that pin the order and exact text of each constructor check and the expected output rows on small, hand-worked bar sequences. These should cover ties, exact targets, windows with no price range and bars with zero volume, so later refactors cannot silently change results.

The constructor table in this file covers InitialBalance, TurnOfMonth and a few other members, but none of the profile indicators. I want each profile to show which check fires first. A period or bin count that truncates to zero (kTiny) should give kPeriodZeroText before the value-area fraction is examined. The bin count is capped like a window length: 16777216 is accepted and 16777217 gives kMaxPeriodText. The period is not capped, and 4294967296.0 is accepted, for every profile except ProfileShape. ProfileShape bounds its period too, and it checks that bound before its own rule, "profile shape needs bins >= 3". That is why (16777217, 2) reports the max-period text, while a bin count that truncates to zero reports the bins >= 3 text instead of the zero-period one.

The two value-area constructors word their fraction errors differently. ValueArea says "invalid period: value_area_pct must be in (0, 1]" and CompositeProfile says "invalid parameter: ...". I will pin both texts as they stand. The boundaries are 0 rejected, a negative value rejected, the next double above 1 (1.0000000000000002) rejected, and exactly 1 and kTiny accepted.

For the computed outputs I will build bars with a small helper, span(low, high, volume), that opens and closes at the low, so that only the range and the volume matter. The first value-area case uses three bars over 4 bins of width 1 from 10. The bars that lie on bin edges split their volume evenly, and the high of 14 is clamped into the last bin, giving 15, 20, 25, 20. Expanding from the POC, a tie between neighbours goes up. A fourth bar then shifts the window and changes the bin width to 0.75, which checks that the histogram is rebuilt for each window. I will also run the same bars at a fraction of 1, where the loop must stop because both sides are exhausted rather than because a target was reached.

Further value-area cases: a POC tie resolves to the lowest bin, and a target met exactly by the POC alone (10 of 20 at 0.5) stops without expanding. A window where every bar sits at one price has no range, so every output collapses to that price. Bars with zero volume must still count toward the window and its range, and the range test for VolumeProfile and TpoProfile includes one for that reason.

HighLowVolumeNodes needs three cases: an empty bin must not count as the low node, a bar with no range puts all its volume into its own bin, and with zero total volume both nodes fall back to the first bin. ProfileShape classifies which third holds the POC. With 4 bins a third is one bin; with 6 bins bin 4 is already in the upper third; a window with no range places its volume in bin 0, the lower third. SinglePrints counts the bins reached by exactly one bar and returns 0 for a flat window.

NakedPoc needs a bar helper that sets the close independently. Seven bars in blocks of two show several things. A POC tie picks the lower bin. A close equidistant from two naked POCs picks the older one. A completed block adds its POC, trading through a POC removes it, and once every POC has been traded through the output is the close itself. The rows probably go through an existing expect_rows helper whose empty braces mean warm-up with no value; I still need to check that. The expected values are worked out by hand in the comments, so anyone reading the test can verify them.